The soak judge passes its verdict only on the finished table, and it is too strict. It calls a table torn whenever the header's record count differs from the whole records. A writer killed between writing its record and rewriting the header leaves a count that is honestly behind. The judge also checks the header's date only for being a date, so a stale or wrong date goes unnoticed. The judge cannot be used on a copy taken while writers still run, because low KOPIE values there are legitimate. Writers can now report a record that changed under their lock, and the judge should treat that as wrong. The verdict should also report the header's count and date.

Right now `check_structure` reads bytes 2 and 3 of the header as month and day and rejects values that are out of range. It then compares `le32_at(table_, 4)` with the number of whole records for strict equality. That is wrong for an appender killed mid-append. The record lands first and the header rewrite follows under the append lock, so the count may lag by at most the number of append intents that have no done. It can never be ahead. I will count the unfinished appends from `writes_` and allow `count <= whole` with `whole - count` no larger than that number. I considered simply relaxing the check to `count <= whole`, but that would hide a lost header rewrite that has no dead writer to explain it.

For the date, I will decode it as YYYYMMDD with the year byte plus 1900. I will expose this as a free function so tests and the runner can share it. Callers pass the run's first and last day through a new options struct that defaults to 0, which keeps the old date-only check. The date must lie within the run, or it may equal the first table's date as long as no append was seen to succeed, since an append rewrites the header. That check depends on `verdict_.appends`, so I need to confirm it has been counted before `check_structure` runs. The same struct gets `after_last_job`, which turns off the "KOPIE 1 or less" rule when judging a copy taken mid-run.

The log parser needs a `saw changed` form plus a line builder, and `Judge` should report that event as wrong. `judge` gains an options parameter with a default, so existing callers still compile. Tests should cover the sound cases: a count behind by one unfinished append, the EOF byte, a run date after an append, the first table's date without appends, and KOPIE 1 mid-run. They should also cover the damaged cases: a count behind by more than the unfinished appends, a date outside the run, and a changed record.